When a Quick card fades in, the arrival guard treats it as seen as soon as any frame after the hold is synchronised and shown. That can be a frame that draws the card still fully transparent. On a slow software renderer, a frame that draws only a clear card's shadow can take a long time, so the grace period starts before the user can see anything. The card should count as seen only once a frame draws it at least half opaque.

Right now, when an item is held, `heldAt` is set and `syncsAtHold` records the window's afterSynchronizing count. `frameShown` then starts the hold once a swapped frame has a sync count greater than that. The first such frame may show a card that is still at opacity zero because its fade animation has barely begun, so "seen" means only "some frame went by." I want the baseline taken at the moment the item becomes visible enough. In afterAnimating, which runs on the GUI thread after animations have moved and before sync, I multiply the opacities up the parent chain, treating an invisible item as zero. When the result reaches 0.5 I mark the hold `drawn` and store the current sync count in `syncsBeforeDrawn`. The frame synchronised after that one is the one that draws the card half opaque.

`frameShown` then requires `drawn` and a sync count greater than `syncsBeforeDrawn`. Both places that hold an item still have to call `frameCount` so the window's connections exist, but they no longer read the count. An item held before it had a window needs the same treatment. An item that never reaches half opacity never starts, so I should check that `scheduleEnd` still bounds that case. A test should fade a card in and confirm the hold starts only on the frame after opacity crosses 0.5, not on an earlier frame.